Today, view exports build each CSV as a single complete byte array in memory before it is written. That includes the tracking regression and history tables. Exports should instead stream their bytes into a sink as they are produced. The output must stay byte-for-byte the same, so large tables don't need a full in-memory copy.

Right now TrackingCsvExports hands back ViewExport entries whose lambdas take no arguments and return problems::GridCsvBytes of the regression or history table. That means every export materializes the whole CSV before anything is written. The shared export type is moving to a writer that takes a common::ByteSink*. Grid tables then get problems::WriteGridCsv, which emits the BOM and header line and then each visible row with CR LF. So here each lambda becomes a writer over the same table. The export file names and the captured workspace reference do not change.

I keep GridCsvBytes as a thin wrapper so other callers that need a QByteArray still work. ViewExport::bytes() gives the same fallback for consumers. A test should check that bytes() for both tracking exports matches GridCsvBytes on the same table, including hidden rows being skipped, the BOM, and the CR LF endings.